When I drag a selection past the bottom or right edge of the grid, auto-scroll moves the view one row or column per step. The selection does not keep pace with it: it reaches whatever cell sits at the very edge pixel, which is often a row or column that is only partly on screen. The selection should extend exactly one cell per step, to the last fully shown cell on that side.

Today autoScrollStep scrolls with setTopLeft and then turns the scroll direction into a pixel. Going back it uses scrollStart(). Going forward it uses scrollEnd() - 1. It passes that pixel to pointerMove, which resolves it through dataCellNear. The last pixel of the scroll area usually falls inside a partly visible trailing row or column. So the drag grabs a cell the user cannot fully see, and the selection runs ahead of the view by a cell. Going back the first pixel is fine, but working in pixels is still indirect.

I'll stop working in pixels and pick the cell directly. I'll move the body of pointerMove into a new private dragToCell(GridPoint) that pointerMove calls. On an axis that scrolled, autoScrollStep takes topRow()/leftCol() going back, or lastFullyVisible from the new top-left going forward. If lastFullyVisible returns a negative value (probably when nothing is fully shown), it falls back to topRow()/leftCol(). On an axis that did not scroll, the cell still comes from dataCellNear(x, y). dragToCell keeps the isData check, and the header needs the declaration. The test should press at (1,1) and step below the viewport twice. It checks that topRow goes to 2 then 3, and that the selection bottom goes to 11 then 12. After release, a further step should do nothing.